The test for reading the User ID file checks different things depending on the row. Successful reads compare the text that was read. Refused reads only look at the log and never check that the output string stays empty. A refusal that still fills in a partial or stale ID would pass unnoticed. Every row should pin down the result, the resulting ID and the expected log line.

Today the table marks a successful read with a nullptr `log`. The loop branches on that. A read row checks that `user_id` equals the file content. A refused row checks that the capture contains the generic "ReadUserIdFromFile (" prefix plus the row's message, but never looks at `user_id`. So the key fact about a refusal, that no ID comes out of it, is untested. I want one set of checks for every row instead of two half-sets. I'll make `log` always a string, with an empty one meaning "read". Then the expected return value is whether the first character is the terminator. The expected ID is `row.content` when read and the empty string otherwise, which covers the 65-byte, 66-byte and empty-file refusals.

The log search can then run for every row without a branch. For the 64-byte row, searching for an empty string always matches at position 0, so that check simply holds there. It does not claim anything about what a successful read logs. I'm dropping the separate "ReadUserIdFromFile (" prefix check. The row-specific messages already identify each refusal, and the field comment should now describe the empty-string convention. The `CheckUserIdFileSize` assertion after the loop stays as it is.